Closing the boot tool window while an Auto Download is still running needs a test. The worker must be released, the serial port closed, and nothing may touch the window after it is gone, all without the close hanging. Nothing checks this today.

The port-removal test starts a KV611W chip but connects as a different model and baud rate, so it does not test what it claims to. When a connect step fails, the assertion output shows only the status text, not the message box that explains why.

The fixture's connect helper picks the model and baud, clicks Open, and asserts that the status reaches text::kConnectOk. On failure it prints only status(). The real reason usually appears in a message box recorded in boxes_, so I'll append the first box's text to the failure message when there is one. ConnectedPortRemovedEndsTheConnection starts "KV611W" but connects as "KV47A86x" at 460800. It should use the model it started, at 512000, so that the connected layout it checks comes from a real handshake.

The main gap is teardown during a long transfer. The dialog owns the EffectCarrier and the HotplugNotifier through unique_ptr, but it also passes itself as their QObject parent. That gives each object two owners, so when they are destroyed during close depends on both unique_ptr destruction and Qt's child cleanup, not on member order alone. I'll construct them without a parent, so the unique_ptr members are the only owners and their destruction order is the one written in the class. The hotplug signal connection still names the dialog as its context, so it goes away with the dialog. I could instead keep the parenting and release the pointers, but then it would be less clear where the carrier that queued effects go through ends its life.

For the test I want a download that is still running when the window closes. I'll build the KV47A86x chip model by hand with a paced harness, so transfer speed is close to real. I'll load a 128 KiB sample hex as the code file and connect at 115200. After clicking Auto Download I wait up to 10000 ms for the progress bar to pass 100, then confirm that a port task is still pending. After that I time dlg_->close() together with resetting dlg_, and require it to finish in under 3000 ms. That bounds how long the engine thread takes to notice and stop.

Finally the test calls processEvents once. If some queued effect still points at the deleted window, it should show up right there rather than in a later test. The other edits in the project, the tab option in RunOptions and the taller text frame, do not affect these tests.